Tests that check screenshots have no way to load a PNG back into a picture. Today PNGs can only be written, for viewing outside the program. Reading a PNG file into the same image form that the program uses is needed so tests can compare screenshots against expected pictures.

Right now the header offers EncodePng, which returns the whole file as a byte vector (8-bit RGBA, stored deflate blocks) and gives an empty result when the pixel count does not match the size. It also offers WritePng, which writes that encoding to a path. Nothing goes the other way. I want a read function that takes a path and returns an optional Image, with nothing when the file cannot be read. I am also dropping the public byte-level encoder. Callers probably only write files, so WritePng can report both failure cases itself: a size mismatch and a write error. That leaves the header with a symmetric pair of file functions, and the cstdint and vector includes give way to optional.

Since reading means real PNGs, I can't assume only stored blocks. The reader probably needs an inflate and filter handling, and other files need checking for EncodePng callers. Image's pixels should be documented as not premultiplied so read values compare cleanly. A test should round-trip WritePng then ReadPng and expect identical pixels. It should also check that a missing or corrupt file yields nothing, and that a mismatched image is refused.